Several test files each keep a private copy of the same helper that sets the process umask for a scope and restores it afterwards. One disk-image test sets and resets the umask by hand instead. The copies should share one definition, so umask handling in tests stays consistent and cannot drift.

Today the HostFileStore tests define a local ScopedUmask class in an anonymous namespace. It saves the mask that ::umask returns in its constructor and puts it back in its destructor, and it cannot be copied. Another test file has a near-identical class with only the member name differing. The DiskImageSave test for guest-copy permissions calls ::umask(022) and restores the saved value at the end of the function. If a fatal assertion returns early there, the restore is skipped and the umask leaks into later tests. I will move the class into a shared support header under qelp::test, next to TempDir. Each file then includes it; all but the disk-image test pull in the name with a using declaration.

The test bodies keep constructing ScopedUmask exactly as before, so their behaviour should not change. In the disk-image test I replace the manual save and restore with a scoped object, so the mask is restored on every exit path. Other test files may still set the umask by hand and probably need a look. The shared header must declare mode_t and umask itself (sys/stat.h) rather than rely on what the tests happen to include. No new assertion is needed: the existing permission tests keep pinning the masked bits.